Today a packed archive shows its welcome question and title only in the system's code page, so text that the code page cannot hold comes out garbled. The stub's own version resource is always kept, and a person cannot be required to answer: /S, /passive and /D= always skip the questions. Authors want a readable welcome in any language, their own version details in the archive, and a way to require a person to answer, for example to accept a licence.

The TPackCommand constructor fills the PackPlan from PackOptions. Right now it turns --welcome and --title into code-page strings through AnsiOption and does nothing else with them. It never looks at the version options or at refusing unattended runs. The archive writer reads the plan, so each new need must arrive there as a plan field. I keep the existing code-page Welcome and Title, because stubs that know only those still read them. Beside them I store UTF-16 copies made from the same UTF-8 option text with Utf16FromUtf8. WideTitle stays inside the Title check, as Title already does, and everything stays inside the Welcome check, since a title means nothing without the question.

RefuseUnattended copies Options.NoUnattended straight across. Version comes from ResolveVersionInfo(Options.Version), which probably checks the fields and the file and raises the usage or per-line errors. Tests should pin down three things. The four welcome resources are absent when there is no welcome. The W resources hold exact UTF-16LE with a NUL unit. The header's unattended byte follows the option.